The compressed-RTF decoder's tests lean on a published example corpus. Nothing checks a compressed body that references the primed dictionary, or one stored uncompressed, against exact expected output. We want small in-tree fixtures covering both forms, so decoder regressions fail in ordinary test runs.

The tests read binaries through ReadFile and run DecompressRtf, comparing its output string against expected text. The only file-based cases I can see depend on the external corpus under VELMORA_CORPUS_DIR, and that corpus may probably be absent in some builds. So there is no dependable check that a back-reference into the primed dictionary resolves correctly. Nor is there one that the uncompressed format is simply passed through. I'd rather commit two tiny fixtures under the source tree's tests/data/mapi/rtf. One is a compressed HTML-derived body mixing a dictionary reference, literals and the end marker. The other is an uncompressed plain-text body.

The test should require RtfResult::Ok for each and compare the full decoded string exactly. For the compressed case, the expected text has to start with the RTF header the primed dictionary supplies, which proves the reference was honoured. Reusing one output string is fine only if DecompressRtf overwrites it rather than appending, so I should check that. The fixtures must also be added to the repository alongside the test.